Text from the remote side reaches the terminal raw. A caller's user id labels its lines on screen as it arrives. A refusal reply is printed as it comes and is written again to the terminal after the screen closes. Control bytes or escape sequences in either one are taken as terminal commands. Such text should be shown with its control bytes made visible, for example as ^X, and whether the terminal reads UTF-8 should be taken into account. Screen updates should also be able to be gathered and sent to the terminal in one go.

Today screen_close prints kept_text with a plain fprintf to terminal_out after endwin. So whatever the program asked to keep goes straight to the terminal with curses no longer in between. place_call builds that kept text from the remote reply. answer_call copies the caller's name into remote_name with only a length cut. Any escape byte from the other end is therefore sent to the terminal as-is. The fix belongs where the text comes in and where it leaves: a shared talk_visible routine turns control bytes into visible forms. Callers filter remote_name and the reply, and screen_close filters kept_text once more on its way out. That final pass matters because kept text skips curses entirely.

talk_visible needs to know whether multibyte sequences are legitimate. So screen_open records terminal_utf8 from nl_langinfo(CODESET), right after setlocale sets LC_CTYPE from the environment, and screen_utf8 exposes it to callers. In screen_close the output buffer is sized at three times kept_text, probably because a single byte can grow into several when made visible. I still need to confirm that bound against talk_visible's worst case. The trailing true argument there presumably keeps newlines, since the kept text contains line breaks. The header comment should say that control bytes show as ^X.

I am also adding screen_hold and screen_release. While holding, show() only calls wnoutrefresh and skips doupdate. Release clears the flag and calls doupdate, but only when screen_up, so nothing is drawn after endwin. Together with the new key_next, this probably lets a burst of input be drawn in one update. Tests should check that an ESC byte in a refusal reply or a user id comes out visible both on screen and after close. They should check that UTF-8 text passes intact only when the terminal is UTF-8. They should also check that nothing is drawn during a hold until release.